The scratch-folder helper lives in the display test helpers, so only display tests can use it. Other tests, such as the settings-file test, hand-roll their own temporary folders. Tests that open no display should share one scratch-folder helper that can leave the working folder alone.

Today `scratch_dir` sits in this display helper next to `Open` and `frame`. It builds a temp folder named from `process_id()`, always makes it the working folder, and restores the old working folder and deletes the folder on destruction. Its comment ties it to the display, because the display reads vantor.ttf from the build folder. Meanwhile the settings test makes its own "vantor-settings-" folder in `SetUp` and removes it in `TearDown`, which duplicates the same lifetime logic.

I will take the struct out of here and put it in a shared test header. There it takes a flag saying whether to change the working folder. The settings fixture only needs a path, so it passes false and reads `scratch.dir`. The members must be declared in order so that `dir` is built after `scratch`. Every display test that uses `scratch_dir` still needs to see the new header, and I need to check those. Tests should pin down two things: the working folder stays the same when the flag is false, and the folder is gone after teardown.